The Franck-Hertz curve window draws its apparatus picture and axes while the window is still being constructed, before it is ever shown. The sibling windows (the Franck-Hertz experiment, the arrangement window and the Bohr atom) are being moved to draw their pictures only when first shown. This window should follow the same pattern. Controls changed before the window appears must not draw on pictures that do not yet exist, and starting a run must still find both pictures ready.

Today the constructor builds a Zeichner and calls ZeichneFranckHertz with voltZeiger and stromZeiger_ right after the points are defined. It ends with SchreibeWerte() followed by VorbereitenImage2(). So all drawing happens at construction. Ausschalten always redraws the switch, and TrackBarUaMaxChange always re-prepares Image2. Both can run before the form is ever visible. The other forms now put their drawing into a BilderZeichnen override and guard their draw paths with BilderGezeichnet(). I'll do the same so the whole family behaves one way.

I'll move the ZeichneFranckHertz call and VorbereitenImage2 out of the constructor into BilderZeichnen. Then I'll guard each place that draws outside it. Ausschalten only redraws the switch if the pictures exist. TrackBarUaMaxChange skips VorbereitenImage2 when nothing is drawn yet, because the axes will pick up the new UaMax when shown. BitBtnStartClick is different: the run draws on both images, so it calls BilderBereitstellen before ZeichneSchalter(false) and LaufStarten, the same way the Bohr atom start does. I don't mark this form with BilderFreigebbar as the arrangement window does. The curve on Image2 accumulates during a run and cannot be rebuilt from the state, so it shouldn't be thrown away.

Edge cases I still need to check: SchreibeWerte and other helpers such as ParameterChange may touch the canvas before it is shown and need a look. The same goes for anything the running simulation draws if a run could start without Start. A test should open the form, move the UaMax slider before showing it, and check that the axes reflect the new value once shown. It should also check that Start on an unshown form draws the apparatus and the switch correctly.